The screen layer keeps copies of window state (split screen, active pane, small file window) only so scroll bars know where to go. The copies drift, and the tree code saves and restores the flag just to draw its bar. Scroll bar placement should come from the window that owns the bar, with no mirrored layout flags in the screen state.

Today SetPaneLayout copies the split and the active pane into Screen().splitScreen and Screen().activePane. The file window sets Screen().smallFileWindowActive before it draws its indicator and clears it when it leaves. DrawScrollBar and DrawPickerScrollBar work out the column and top row from these flags. NodeAtLine has to save the small-window flag, clear it, draw, and then restore it. That is the coupling I want gone. I'll make the drawing functions take the column and top as arguments and delete the three fields from ScreenState. The tree passes PaneLeftEdge() and top 2, and the file window passes its layout edge and top. Any other picker callers will need their column passed in, and I still need to find them.

In this file, ScanBelow and LogDrive read Screen().splitScreen to decide whether to show file totals and to zero the panel rows. Those reads will ask the dir window instead, through IsSplit() from dir_window.h. PromptFilespec needs the same switch. The clock's flag keeps its meaning of being hidden while the screen is split. Tests should check that a bar lands at exactly the column and top it is given, so an explicit column 40 and top 17 put the marker at row 17, column 40. The existing marker-row formulas should still hold with column 0 and top 2.